Background conversion of legacy-format files starts one converter per core, up to four, however busy the machine already is. On a loaded machine this competes with other programs. It should use only the cores that other programs leave free, and its tests should hold up under load.

The declaration comment of prepareConversions promises one converter per core, at most four, each started once for a share of the list. The conversion test pins this exactly: it opens 40 files and expects converter.runs() to equal std::min(cores, 2), where cores is idealThreadCount clamped to 1..4. Once the count depends on how much of the machine other programs are using, that equality no longer holds. I am rewording the promise and leaving the rest of the contract as it is: the list order, the waiting open, and a failure reported at open time. The implementation that measures free cores still has to follow this contract. It must always start at least one converter, even when no core looks free, or nothing would convert at all.

The test should then check a range: at least one run, and no more than std::min(cores, 2) for 40 files, which is one converter per 16 files. Under load, the one-second timeout in the failure test can also trip on the ordinary inputs. I am raising it to 5000, so the hang message must read "longer than 5 seconds". I am also replacing the Failure helper with Opened, which returns the plain text or the error description. That way an unexpected failure shows up as a comparison mismatch instead of an exception thrown out of QCOMPARE.